The platform tests repeat themselves. The message-queue tests each spin up a thread just to check overlapping things. One checks that peeking creates the queue and leaves a message in place. Another fills the queue to its limit. Elsewhere, the clock, heap-walk and floating-point register tests duplicate checks that other tests already make through the code that uses those features. I want the suite trimmed so each behaviour is checked once, with no loss of what is actually pinned down. That keeps it quicker to run and easier to read, and a failure points at one place.

Right now the message-queue tests run two separate throwaway threads. In `PeekMakesTheQueueAndKeepsTheMessage`, the thread posts to itself before it has a queue and expects failure. It then peeks without removing, which creates the queue, and posts one `0x8001` message with wparam 7 and lparam -3. It peeks once without removing and once with removing, and expects the queue to be empty afterwards. `AFullQueueRefusesPosts` starts a second thread, creates the queue with a peek, and posts until `PostThreadMessage` refuses. It checks the count against `kMessageQueueCapacity`, takes one message, confirms a further post fits, and drains. Both tests create the queue, post to themselves and take a message.

I plan to fold them into one test, `PeekMakesTheQueueAndAFullQueueRefusesPosts`. The first peek on a fresh thread still has to fail, and that same peek creates the queue. The fill loop then posts `0x8001` with wparam set to the running count and lparam -3, so every queued message carries values I can check. After the count matches capacity, a non-removing peek must succeed. A removing peek must then return the same message: type `0x8001`, wparam 0 (the first one posted, so order is checked as well), and lparam -3 (a negative value surviving the trip). Taking that one must free room for the 999 post, and the drain continues as before. This covers the "kept, then taken" check and the full-queue check in one thread.

I am dropping one assertion: the post to self made before any queue exists. `PostingToAThreadWithoutAQueueFails` still checks that posting fails once a thread and its queue are gone. That is a finished thread rather than a live one that has never peeked, so the coverage is narrower, and I accept that trade. The final empty-queue peek from the old test is probably still covered by the drain loop ending, but I need to look at what the drain asserts past the lines I'm touching.

The rest is tidying. I'll shorten the `Reader` class comment and drop the comment on `Received()`, since its body reads plainly. The "queue went with its thread" note becomes a trailing comment on the `HasMessageQueue` check. In the miscellaneous platform test file, the clock, platform-heap and float-control tests go, along with their now-unused headers. The file's opening comment should say those features are checked through the timers, heap choice and trap tests. Those tests probably do exercise them, but I should confirm they really reach `GetProcessTimes`, `WalkPlatformHeap` and the MXCSR and x87 setters before relying on that.